A window the model keeps after it is hidden, such as the graph window behind Back, can be minimised and then hidden. When it is opened again it should come back in its normal state, raised and active, every time, not still minimised and easy to miss.

The window model hands back the same kept TarselWindow when show("A") is called again after a hide. If the window was minimised before it was hidden, it probably keeps Qt::WindowMinimized in its window state. A plain show() then makes it visible but still minimised, so the user picks View graph or View table and nothing seems to happen. So show() in the model should clear the minimised bit, show the window normally, raise it and activate it. That should be done in the model, not in each window's Back handler, so that every kept window gets it.

The test for the model repeats minimise, pump, hide and show three times. A fix that only works the first time, or one undone by a late state-change event, would fail on a later pass. After each show it checks that show returns the same pointer, that the window is visible, and that it is neither isMinimized() nor carrying the minimised flag in windowState(). Raising and activating are hard to assert reliably offscreen, so those stay untested. The graph window test covers the same path through MiBtn_Click and the menu.